The program and its tests each build the desktop object graph by hand. That graph is the session, board and upload stores, preferences, the update checker and presenter, the clipboard image folder, the download model, and the shell over them. The tests copy main's wiring line for line, including the hookup that clears one user's board and upload queue when the user changes. Nothing keeps the copies in step, so a test can pass against wiring that the shipped program no longer has. I want the program and its tests to share one construction of that graph, so that tests exercise exactly what users run.

Today main constructs SessionStore, NodeStore and UploadQueueModel in a fixed order. It connects SessionStore::userChanged to NodeStore::forgetUser and UploadQueueModel::forgetUser, then builds DesktopPreferences, an UpdateChecker with an UpdatePresenter over it, a ClipboardImageFolder and a DownloadModel. It packs all of these into a ShellParts struct and hands that to ShellController. The shell fixture and the localbase LocalShell repeat the same sequence as struct members. One of them even comments that it wires things "as the program wires them". That comment is the problem. Each fixture keeps its own copy of the forgetUser connections, so if main gains or drops a connection, the tests keep the old behaviour and still pass.

I'll pull the whole graph into one class, DesktopAssembly. Its members are the stores and the shell, declared in dependency order. It takes a small Outside struct holding what genuinely differs between the program and a test: the backend client, settings, clock, network, text clipboard, file reveal, autostart entry, dialogs, clipboard accessor, the downloads directory and clipboard image path, site URL, update feed URL, version, and whether a tray exists. The forgetUser connections move into its constructor, so they exist exactly once. A builder function that returns a filled ShellParts would be a lighter option, but the stores would still be owned by each caller, and the connections would still be repeated. Owning the objects is what makes the wiring shared.

Member order now carries the correctness. The session, nodes and uploads come first. The updateChecker has to be declared before updates, and shell has to come after session, nodes, uploads, preferences, updates and clipboardImages because it takes pointers to them. The UpdateChecker's time source has to capture the clock pointer from Outside rather than a reference to a local, because Outside is passed by value. I keep a moved copy of Outside in the assembly. The shell's window factories are lambdas over makeDashboard, makeTextUpload and makeViewer, and those probably need pieces of the outside world later, after the constructor's argument is gone. ShellController will take its collaborators as explicit arguments plus a Windows set of factories instead of ShellParts, so its constructor changes with this.

In main, I keep local references to session, updates and shell so the rest of startup reads as before. The tray check switches to outside.trayAvailable. Main's own Outside is copied into the assembly, so reading it afterwards is still fine. TrayIcon and UploadNotices will receive the upload queue directly as &desktop.uploads rather than reaching it through the shell. I need to update their constructors to match. The includes for the stores and services main no longer touches can go.

Both test fixtures will build the assembly from an outside() helper called in the member initializer. The members it reads (settings, clock, fakes, temp dirs, autostart) have to be declared before the assembly so they are constructed first. Each fixture keeps reference aliases such as session, nodes, uploads, downloads and shell, so existing test bodies keep compiling. The shell fixture's downloads and shell become raw pointers into the assembly instead of unique_ptrs. I should check whether any test resets or replaces them, since that would no longer work. LocalShell's clipboard lambda may return a typed null const QMimeData pointer now that it fills a std::function field.

A test should check that a userChanged from the assembled session clears both the node store and the upload queue, with no fixture-side connect present. That way a regression in the shared wiring fails the tests. The existing shell and localbase suites should pass unchanged against the assembly.